When a module fails to load, the host's message is often wrong or useless. A library built for a different CPU architecture gets through our checks, and dlopen then reports only "No such file or directory", although the file is plainly there. A library or data file that exists but cannot be opened is reported as "no library …" or "no data file …". That happens with no read permission, a symbolic-link loop, or a path that runs through a regular file. Loading should name the real cause instead: the wrong machine (which one it is and which one the host is), or the system's reason for the open failing.

Today `load_module` checks the library in order. It tests the name with `is_module_name`, then rejects folders, pipes and devices through `other_than_a_file`, then calls `file_exists`. That helper is true only when the path is a regular file and an `std::ifstream` on it opens. Any false result becomes "no library PATH" or "no data file PATH". After that, `library_cut_short` reads the ELF header and program headers to catch a truncated copy, and only then does `dlopen` run, with `dlerror()` passed on as the failure. Two gaps follow. First, `file_exists` merges "absent" with "present but unopenable", so a permission problem reads like a missing file. Second, nothing looks at the target machine. A foreign-architecture library reaches `dlopen`, whose error here is just "No such file or directory".

For the first gap, I replace the existence test with a function that tries the open and keeps `errno`. If the open succeeds, it returns nothing. If `errno` is `ENOENT`, it keeps the familiar "no WHAT PATH" wording, with "library" or "data file" passed in. Any other error goes to the existing `cannot_read(path, errno)`, so a loop of links, a missing read permission, or a path through a file each gets the system's own text. I clear `errno` before opening, so a stale value cannot leak in. The function runs after `other_than_a_file`, so folders and devices never reach it. Whether `file_exists` still has other callers needs a look before I decide to keep it.

For the second gap, the best place is the header reader that already exists, which I rename to `library_unmappable` because it now covers more than truncation. A compile-time `this_machine` picks `EM_X86_64`, `EM_AARCH64` or `EM_386` from the usual predefined macros. On any other target it falls back to `EM_NONE` and skips the check, which leaves the decision to `dlopen` rather than refusing every library on an unknown host. Reading the machine after `dlopen` fails would not help, because its message cannot be told apart from a missing file. The machine test is also why I keep this check ahead of `dlopen`.

The order of tests inside the reader matters. The machine test goes after the header is known to be complete, since `got < sizeof header` already reports a cut. It goes before the test that returns nothing for non-64-bit or odd `e_phentsize` files. `e_machine` sits at the same offset in both ELF classes, so a 32-bit library for a foreign machine is still named rather than left to `dlopen`. Files without the ELF magic still return nothing and stay `dlopen`'s business. The message gives both numbers as integers: the machine the header names and the machine this host runs on.

The call sites in `load_module` change to use the new open check for both library and data file, and the renamed reader. The relative order stays the same: library file checks, then data file checks, then the header read, all before `dlopen`. That keeps the rule that a library that is no module is reported before its data is read.

Tests should pin down several cases. A library whose header is whole but names a different `e_machine` should fail with the "built for another machine" text. That is probably easiest to build by writing a header by hand with `<elf.h>`. A library or data file that exists without read permission should give the `cannot_read` reason, not "no …". A truly absent file should still say "no library PATH" or "no data file PATH", and a truncated library should still be reported as cut short.